The season filter panel's date boxes and its course buttons cannot be driven comfortably from the keyboard. The "全選択" and "全ｸﾘｱ" buttons have no Alt shortcuts. The date edits format themselves locally, so they can drift from the date entry used elsewhere, such as the download window. Users who work without a mouse should be able to reach these controls quickly, and date entry should behave the same across windows.

Today MakeDateEdit builds a plain QDateEdit and sets a "yyyy/MM/dd" display format itself. The download window does the same by hand on its QDateTimeEdit. That copies the date-entry setup into each window, and any improvement to typing dates has to be made several times. The shared date_field header exists for this. I'll construct a DateField there instead and stop setting the display format locally. That assumes DateField sets that format itself, which I still need to confirm in the header. MakeDateEdit keeps returning QDateEdit*, so DateField probably derives from it. The object name, calendar popup and initially disabled state stay as they are. Callers should need no changes.

For the buttons, I'm adding mnemonics: &A for select-all and &L for clear-all, matching the same pair in the print window. The season window around this panel also gets accelerators (S, C, V, P, F), so I have to check there are no collisions within that window. A test should find SeasonCheckAllCourses and SeasonUncheckAllCourses by object name and check their text and shortcuts. It should also confirm the date edits still start disabled with the popup on.